When a process forks while another thread holds or waits on the session lock, for example during a long write, the child's first call to take the lock hangs forever. A forked child should always be able to take the lock, and forking should never block on a call that is in flight.

The session lock is a ticket lock built from a mutex, a condition variable `turnChanged`, and the counters `nextTicket` and `nowServing`. After fork(), the child keeps only the thread that called fork, but it inherits the counters as they were. If some other thread had taken a ticket, that ticket is never served in the child, so `LockSession` in the child waits forever. The child may even inherit the mutex while it is held for the few instructions around the counter updates.

One option is a prepare handler that takes the lock before fork and releases it in both parent and child. I reject that because forking would then wait behind a call in flight, which could be a long write. Instead I register only a child handler, through pthread_atfork from a constructor. It re-initialises the mutex and condition variable and sets both counters to zero. A test should fork while another thread holds the lock, then check that the child can lock and unlock promptly and that the parent's fork returns without waiting.